This source file does not follow the project's automatic formatting. Many lines run past the column limit, and several hand-aligned initializer lists, ternaries and function signatures differ from what the formatter produces. As a result, any formatter pass or format check over the tree flags this file, and real edits get mixed up with whitespace churn in review. The file should be brought into line with the formatter's output, along with the sibling chart and plot sources, without changing behaviour, output text, option names or the messages users see.

The file holds the attributes control chart code: the `TAttrChartBuilder` constructor and its `Member` and `Build` methods, `AttrChartModel`, `WriteAttrChartReport`, and the option table and `TAnalysis` registration for the attributes command. Logically it is fine. The problem is layout. Several one-line function bodies, `for` statements with their bodies on the same line, long ternaries and long `Opt(...)` calls go past the column limit the formatter enforces. Some initializer lists, such as `AttrChartViewItems`, `calcValues` and the zone `bands`, are aligned by hand in a way the formatter would rewrite.

My plan is to take the formatter's output as it is and not hand-tune anything. Long expressions break after `=` or at the ternary `:`, and loop bodies go onto their own indented line. `calcValues` and `bands` each become one element per line, because the formatter will not bin-pack them once they overflow. `AttrChartViewItems` gets re-columned into three rows of four. One alternative is to wrap the hand-aligned tables in clang-format off/on guards, which is what the variables-chart code does for the `VarMethodName` name table. These tables do not have a layout worth keeping, though: they are short lists that read just as well one item per line. So I let the formatter own them and keep the suppression comments for tables where the grid actually carries meaning.

The edge cases are places where reflowing could change meaning. Only two spots split string literals: the analysis `Summary` and the `TOutcome::Refuse` message about `--analysis-variables` and `--grouping-variables`. Both are already adjacent literals that the compiler concatenates. Moving where the second literal starts only changes indentation outside the quotes, so the text users see is identical. The `Opt` help strings move to a continuation line but their contents are untouched. Unbraced single-statement `for` bodies stay unbraced, and that is only safe because each body is one statement. I need to check that the `RefArray` loop in the constructor, the `Codes` loop, the `Bottom.Labels` loop and the `reserve` loop each still control exactly one statement after wrapping. They do. Operator precedence in the `Member` return expression and the `joined` condition is unchanged, since only line breaks move.

Nothing else in this file needs to change. Declarations in headers are probably affected only where their own lines are too long. The `TChartViewOptions` comment realignment and the plot and variables-chart reflows belong to the same sweep, so the format check can pass across the whole chart code at once rather than file by file.

For verification, the main point is that nothing observable changes. The existing chart and report tests should pass unchanged, and a run of the analysis should produce the same option help, the same refusal text and the same chart model. Running the formatter over the file afterwards should produce no further edits, and that is the property worth enforcing in the project's format check, if one exists, so this file does not drift again.

A useful extra check is to compare the object code, or at least the preprocessed token stream with whitespace ignored, before and after. Identical tokens would show the reflow did not touch any expression, which is stronger evidence than the tests alone for a change this mechanical.